The overlay test files each carry their own copy of the same helper that pulls line vertices out of a drawn path. Each on-screen repaint test also builds its own throwaway desktop window by hand and has to remember to take it off the desktop at the end. The ClipCharOverlay and EQResponseOverlay tests duplicate this boilerplate almost line for line. I want that setup shared, so each test states only what it checks, and a failing assertion can't leave a window on the desktop.

At present this file has its own `vertices` function in the anonymous namespace. It walks a `juce::Path` with `Path::Iterator` and collects the point of every startNewSubPath and lineTo element. The EQ overlay tests hold an identical copy. `DrawnCurveIsTheTransferAtEveryPoint` uses it to check that the curve has 129 points. The on-screen repaint test builds a `Backdrop` at 40,40 and 322×258, adds the overlay to it and stretches the overlay to fill it. It puts the window on the desktop as windowIsTemporary, shows it, and calls `removeFromDesktop` on the last line. That cleanup runs only if the test reaches the end. `ASSERT_TRUE` returns early when `pumpUntil` fails, so the window stays up.

I'll use a shared `pathVertices` in place of the local copy. It has the same semantics, so the 129-point expectation still holds. The window setup goes into a `DesktopWindow` object that takes the overlay and the bounds. It hosts the overlay the same way and takes the window off the desktop in its destructor. Putting cleanup in a destructor matters more than just moving the setup into a function. It covers the early-return paths, and the explicit `removeFromDesktop` call can go. The overlay is declared first, so the window is destroyed before the overlay it holds. That order keeps the child component valid until the window releases it.

The shared helpers probably live in a common test-support header. I still need to confirm both test files include it and that `Backdrop` stays usable for the render tests. The EQ response tests get the same treatment. The existing assertions pin down the behaviour: the vertex count and positions, and the repaint counts before and after a control moves. No new test is needed beyond these passing unchanged.